Every hold/mute state report from the server rewrites the strip's hold and mute areas, even when nothing changed. When the server refuses a press, the area is forced back instead of staying as the click left it. The areas should follow only actual changes.

Today `StripView::showHoldMute` sets `bHold` and `bMute` checked and then calls `setDown` on the "홀드" and "음차단" hot-spot areas on every call. If a press is refused, the server's answer repeats the old values, and `setDown` overrides whatever the click did to the area. I want the areas touched only when hold or mute really differs from what was last shown. Then a real change still shows on both areas, whichever one was pressed, and a refused press leaves the area alone. The buttons stay unconditional, as they are now.

Reading the area's own down state instead would not work. After a click it already differs from the server's value, so the area would be forced back anyway. I need to remember the last state shown, so I add `m_shownHold` and `m_shownMute`. They have to be declared in the header, and their starting value must match the areas' initial down state, probably false. Otherwise the first report could be skipped or misapplied. Tests should pin down three things: a refused press leaves the area as clicked, a real change updates both areas, and repeated identical reports do not touch the areas.